When a stored withdrawal request is opened, the window fills in the location and document number and the item lines, but not the request's transaction date or remarks. Those still show whatever was there before. Nothing records whether the request is already processed or cancelled, so it is not shown read-only as it should be. Opening a number with nothing stored under it also leaves old lines in the details grid. Opening a request should show its own date, remarks and status. An empty number should give a clean grid. Users should not be misled by leftover values.

Today LoadRequest reads the recordset for the chosen number. It sets cboTargetLocation's tag and text and txtDocNum, then copies up to MaxGridRow - 1 lines into grdDetails. TransDate, Remarks and Status are never read, so txtTransDate and txtRemarks keep whatever the window showed before. There is also no record of a final status. In the branch where nothing is found, the grid is unbound and resized to seven columns and two rows, but it is never cleared. Stale cell text can probably survive in row 1.

I want the header handling in its own small routine called from the found branch, so it does not grow the long body of LoadRequest. Older servers' load procedures may not return these columns. Each one is guarded with HasField, and a missing column leaves the control as it was rather than blanking it. A null TransDate is skipped the same way. The date edit has a maximum that was probably set when the window started. A request saved after that would be silently clipped, so I raise the maximum to the stored date before setting it. Lowering or ignoring the stored date is not an option.

Status sits on each line rather than once per request. I walk a copy of the recordset so the caller's position for the grid fill stays where it is. If any line is "P" or "D", after trimming and upper-casing, I keep that letter in m_finalStatus. It is cleared first, and it is cleared again in the not-found branch, so a previously opened final request cannot lock a new one. How m_finalStatus drives read-only display still needs a look where the editing and save controls are enabled.

In the not-found branch I call grdDetails->Clear() before resizing, so the two remaining rows are truly empty. Tests should pin down several things. A stored date later than the initial maximum shows unclipped. Remarks load. A missing TransDate column leaves the previous date. A line with status "P" or "D" sets the final status and an unknown number resets it. An unknown number leaves a blank row 1.